The sources don't follow one consistent formatting style. Headers list project includes before system and Qt includes. Trailing comments sit at uneven distances. Some wrapping ignores a shared line-length limit. Every file, this poll-path header included, should be brought into one uniform, tool-enforceable layout so diffs stay clean. Behaviour must not change.

Right now this header includes "config/GatewayConfig.h" and "eds/ConnectionData.h" first, then QString and the standard headers, with blank lines between the groups. The PollPath alias ends with a comment three spaces after the semicolon. Other headers and sources have the same mix: project-first include order, padded trailing comments, and short functions broken over several lines or long calls left unwrapped. The layout is probably enforced by a formatter. I'm bringing the files into line with that style instead of tweaking each one by hand. In practice that means system and Qt headers go first in a single block, project headers go after them, and trailing comments get two spaces. Nothing semantic changes.

The one risk is include order. Moving project headers after system headers could expose a header that quietly depends on something included before it. GatewayConfig.h and ConnectionData.h should be self-contained, but I need to confirm that by building. No new test is needed. The existing suite, including the PollPaths tests, should pass unchanged and shows that behaviour is the same.